The names for where a cut face's distance d is measured from ("擁壁かかと", "土圧作用面の下端") are written out separately in several places. OogataNoHeelWedgeReason spells them itself, so its message can drift from the other report lines. Every sentence should name that start the same way, taken from one place.

OogataNoHeelWedgeReason builds its sentence with its own ternary. When PressureFaceStartsAtHeel is true it writes "擁壁かかと", otherwise "土圧作用面の下端". The print code does the same elsewhere. PrnPressureFaceStart returns those same strings. A local HeelFrom then compares a string against "擁壁かかと" to pick the short name. So a wording change has to be made in several places, and a typo would quietly turn into the wrong short name. The start is becoming a PressureFaceStart value, with PressureFaceStartOf(atHeel) and PressureFaceStartName in the header. I use that here instead of keeping a private literal. The mapping stays heel → kHeel, otherwise kFaceFoot. The sentence's wording and order stay as they are; only the line breaks move.

A test should check that the reason text for both atHeel cases is byte-for-byte what it was. It should also check that PressureFaceStartName covers all three enum values in order, kSectionBack included, since its names are an array indexed by the enum.